In the digitization page, pressing the zoom toggle to hide the zoom picture makes the panel collapse, and the toggle button jumps away from under the mouse, so a second press misses it. Also, when the picture is shown again, its area stays shrunk instead of growing back to a usable size. The button should stay put and the zoom area should recover its size.

Today showZoom and hideZoom only toggle zoomPicture_'s visibility. When the picture is hidden, the grid in the zoom panel has nothing in its stretch to absorb the freed space, so the remaining rows are re-centred or redistributed and the zoomToggle button moves. When the picture comes back, the dock that holds it has already shrunk and does not grow again just because its content is visible. My plan is to give the zoom layout an empty stretching row below the dock, so spare space collects at the bottom and the button row stays where it is. I will also hide and show zoomDock_ itself instead of the label, so the dock is laid out afresh each time.

The existing test in this file needs a tall, non-maximized window (1200×900) so the panel has spare room in which the button could move. After hiding, it should flush posted events and check that the button's position in the window is unchanged. After showing again, it should wait until the dock is at least 174 wide as well as at least 174 high. The source file that defines showZoom and hideZoom needs QDockWidget for the new calls.